Writing a page back to the terminal sends values that the terminal never reported. On the fieldbus pages, a write-back with nothing read still sends the batch bracket with empty or zero settings. A parity code outside our list is treated as unknown, so it cannot be written back as it came. Blank fields overwrite the terminal's real configuration. A write-back should send only what the terminal reported, and keep unlisted codes unchanged. It should send nothing when nothing is known, and the job report should say what was left out and why.

Today a fieldbus page builds its save from whatever its fields hold, reported or not. Fieldbus62056's write-back with an empty page sends "%STARTCMD", "%P62056UT", "%P62056HT", "%P62056ERRT0", "%COMMITCMD" and then the dump. The empty fields go out as bare commands, and the empty error flag goes out as 0. FieldbusComm2 treats "$UART2PARITY 5" like a missing parity, giving Number("parity") of -1. Picking choice 0 then saves "%UART2CP,0". The baud rate is empty there because nothing reported it. Each of these overwrites the terminal with something it never said.

The cause is that a field's content does not record whether the terminal reported it. The other pages have the same gap: the main page sends the cleared SMS mode, the priority grids send zero masks, and the timers send "-1" actions. So I want one shared rule. A setting is written only when every value its command needs came from the terminal. Anything else is left out and named in the job report's leftOut. I could keep filling with defaults and just suppress empty fields, but a default SMS mode or a zero error flag is not empty. It looks legitimate and would still go out. A code beyond a choice list is different: it is the terminal's own value. I keep it as it came, so parity 5 reads back as 5 and is written back unchanged.

On edge cases: with nothing known, not even the bracket should go out, so the queue sends nothing. The job still reports sent 0 and a non-empty leftOut, so the user sees that nothing was written. A command built from two fields, such as baud rate plus parity, needs both. Parity alone with no baud rate must stay out. A non-numeric parity like "x" still counts as unknown.

The tests should pin these behaviours down. Nothing reported, or an unparsable parity, gives no blocks, sent 0 and a non-empty leftOut. Once "$UART2BPS 9600" and "$UART2PARITY 5" arrive, the save is exactly "%UART2CP9600,5\r" and the note is gone. Fieldbus62056 with nothing reported writes nothing at all, and after its three lines it still builds the full batch.